Engine code reaches the application context directly in several places: the wipe files and the worker each go through g_pAppContext to find the run and the message log. As a result, the upward dependency is spread out instead of being the one deliberate exception. Logging should go through the common posting route. Reaching the run should happen in one place only, so that the layering stays honest and testable.

Right now both WipeThreadProc and KoWipeFile::CreateFile read g_pAppContext->m_Wipe themselves. KoWipeFile includes app/AppContext.h for that and for the message log. The header comments in both files say the context holds the run and the log. PostToLog is moving out of AppContext, so the log is reached through an attached binding that the context sets up with m_LogBinding. That leaves the run as the only thing the engine still needs from above. I want a single accessor, ApplicationRun, defined next to the worker in KoWipe and declared in KoWipe.h. CreateFile then calls it, and KoWipeFile drops its AppContext include. I'm not threading a KoWipe reference through KoWipeFile, because that would change more signatures for the same effect.

Lifetime still matters. The worker reaches the run through g_pAppContext until it ends, and ~AppContext cancels and waits before any member goes. The log binding is declared before m_Wipe, so it is destroyed after m_Wipe, which keeps the run's last posts reaching the log. Tests should pin down that after CreateAppContext the attached log is the context's m_Messages, and that PostToLog lands there.